With `--fast`, arflow-cli turns any departure from the fast fit's 1e-9 promise into a yes/no "ill-conditioned" warning. The warning goes to standard error and into the record as a string. Many of these fits are still good to six or more digits, so users get alarmed for nothing. They also cannot tell how far a fit has drifted, because no number is given.

The record should instead carry a numeric estimate of the fast fit's error, and null for the exact fit. A warning should appear only where the digits themselves are at risk.

Today the fast fit carries a `conditioning_warning` string. The CLI copies it into the record's "fit" object as "warning", which is null for both the exact and the well-behaved fast fit. When it is non-empty, the CLI also prints "the lagged covariance is ill-conditioned" on standard error. The CLI test drives this with a collinear series: column 2 is column 1 plus 1e-5 noise. It expects the stderr line and a string in the record. The result is a binary signal that fires as soon as 1e-9 can't be guaranteed.

The model layer now exposes `fit.error_estimate` in place of the string, together with a bound `kFastFitErrorBound` for what the fast fit promises. The FastFit tests check three things:
- A well-conditioned fit stays within the bound.
- A pivot near 1e-10 pushes the estimate above the bound.
- The actual coefficient error against the exact fit stays below ten times the estimate.

A number carries more than a flag, so the record should carry it. The "fit" object becomes a method plus an "error_estimate": null for the exact fit, and a double for the fast fit.

I don't want to keep warning at the 1e-9 threshold. The estimate only claims to be right within an order of magnitude, and an error of 1e-8 leaves almost every printed digit intact. Warning there is noise. So I split the response into two bands:
- Between the 1e-9 promise and 1e-6, the estimate is recorded and said nowhere else: stderr stays empty and the record's "warnings" array stays empty.
- From 1e-6 up, where digits are at risk, the fit still warns.

The alternative would be to keep the warning field and simply raise its threshold. That would throw away the magnitude, which is exactly what a reader of the record needs to judge the result.

The CLI test has to exercise the middle band, so its data changes. The old 1e-5 trace gives a pivot far smaller than the one the middle band needs. I'd raise the trace to 1e-3, which should probably put the estimate between 1e-10 and 1e-6. The test then pins down three things: an empty stderr, an estimate strictly inside that interval, and an empty "warnings" array. The first test changes too. For the well-conditioned five-series case, the exact record's fit must equal method "exact" with a null estimate. The fast record must say "fast" with an estimate below 1e-10.

I still need to check the record writer and any reader of "fit.warning". The model record's `fit` field reads back as "fast", and that should be unaffected. I also need to find where the 1e-6 warning is raised and how it enters "warnings". A test for the high band with a smaller trace would be worth adding, though the existing FastFit test already covers the estimate itself.